A barcode lookup that only needs a few text fields of a product record still decodes every text into a QString. On large records this is wasted work in a hot path, such as scanning items at the till. Callers should be able to read a record with only the texts they ask for. Numbers, flags, dates and text lists should still be read, and the other texts should stay empty.

Today readFieldsInto runs two passes over the field table. The first reads every field except the one whose propertyId is 1. The second reads that field last. Every QString member gets decoded, whether or not the caller cares. I want a sibling that takes a span of QString Owner member pointers and skips any text field whose member is not in that span. Numbers, flags, dates and text lists (anything whose MemberType is not exactly QString) are still always read.

I keep the same two-pass shape. The propertyId 1 field is still read in the second pass without a check, because the id probably has to be there whatever is asked for. The filter is a constexpr-if lambda, so non-text fields pay no lookup. A linear find is fine because the span stays short. A skipped text keeps its default from the default-constructed owner. The product barcode entity needs a wrapper, and the helper gets an overload of selectByBarcodeFirst that uses it. Tests should pin down that named texts are filled, unnamed texts stay empty, and numeric fields and the id still come through.